MyTrees individual and family pages are recognised and marked as handled by the dispatch table, but nothing processes them, so importing such a page yields nothing. Those two page kinds should be parsed and imported like the other supported sources.

The dispatch table kDispatch maps a site code and page kind to a handler pointer plus a boolean flag. Right now the "MYT"/"Ind" and "MYT"/"Fam" rows carry a true flag but a nullptr handler. So recognition probably treats those pages as supported, yet no processing code runs for them. "MYT"/"Ped" stays nullptr with false, and I'm leaving it that way.

I'll write the parsers for the two page kinds as ProcessIndKK and ProcessFamKK, each in its own header next to af_individual.h. Then I'll put their addresses into the two existing rows rather than adding special-case branching elsewhere. The table size of 18 is unchanged. The new functions must match whatever signature the Dispatch handler field expects. I still need to check how the dispatcher behaves when a true-flag row has a null handler, and make sure its callers now reach these functions.

Tests should feed a recognised MyTrees individual page and a family page through dispatch and confirm that the right handler is invoked. A MyTrees pedigree page should still get no handler.